Every layer reader repeats the same opening steps: entering the loading state, resolving the layer's data file name (or using the passed file name when no layer index is given), bailing out if the layer is missing, and locating the existing file. The Stanet reader is one of these copies. The repetition keeps drifting between readers, so the behaviour should come from one shared place.

Today datasourceStanet_loadLayer opens a LoadingScope, clears the not-found counter, and takes dataFile from fileName. When layerIndex is non-negative it looks the layer up with geoData_layer and returns early if that fails. Otherwise it switches dataFile to the layer's dataFilename. Inside the try block it calls fileFunc_findExistingFile and returns if the result is empty. The DGS, Neplan, IFC and binary readers carry near-identical copies, some of which also set and reset progress text. Now that a shared opening helper exists, I want Stanet to use it too.

Stanet never shows progress text, so I open it in the silent start mode rather than the default. The order has to stay the same. The missing-layer check runs before GeoLayerBudget is built from dataFile, and the empty-existing check stays inside the try, where it returns exactly as before. firstNew is still read from aLayers before anything loads. I'm assuming the helper still holds the loading state for the whole function, as LoadingScope did, but that needs a look. A test should cover three cases: a missing layer index, a file that doesn't exist, and a normal load. Each should behave as it did before, with no progress text appearing.